When a form's window is moved to a monitor with a different scaling, or when its monitor's scaling is changed while it is open, the window stays laid out at the DPI it was created at. Controls keep their old pixel positions and fonts. The check list's boxes and the title bar and task switcher icons stay at the old size, so the form looks blurry, tiny or oversized. A form that Windows opens on a secondary monitor of another scaling has the same problem. Each form should follow its own monitor's DPI and lay itself out again, sharply, whenever that DPI changes.

Today every pixel figure in the form code comes from the toolkit state's single DPI, through s.PixelsX and s.PixelsY. CreateWindowFor sizes the window from form.Width and form.Height that way. It loads icons at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. WindowPosition and MoveWindowFor convert through state_. HandleFormMessage has no case for WM_DPICHANGED, so a per-monitor aware process never reacts to a move between monitors. One process-wide DPI cannot describe two windows on two monitors, and that is the root cause.

I'm giving each FormView its own dpi, plus PixelsX/PixelsY/TwipsX/TwipsY helpers that MulDiv against it. The state keeps only systemDpi: the DPI new windows start at, and the one the notification area uses. Every conversion in this file then goes through the view, including WindowPosition and MoveWindowFor, so a form's Left and Top in twips mean the same thing on any monitor. The other files must follow. Place works from view.PixelsX/Y. FontFor and CheckImages take the view's dpi. There is a new ScaleControls that re-sends WM_SETFONT, swaps the check list's state image list, places each control again and refits its column. All of this happens under Syncing so the echoes don't reach the form's code as the user's actions. In Place I round the edges rather than the sizes, so that controls which meet in twips still meet in pixels at 144 DPI.

The work of a DPI change goes into one ChangeDpi routine. It sets view.dpi and takes the rectangle Windows suggests. Without one, it keeps the window's current top-left and sizes it from the form's twips at the new DPI. It applies that with SetWindowPos under Syncing, so the resulting WM_SIZE isn't taken as the user's resize. Then it rescales the controls, reloads the icons at MetricForDpi sizes and invalidates the window. The icon code moves into SetFormIcons so creation and DPI changes share it, keeping the IDI_APPLICATION fallback and the use of the big icon when no small one exists.

The WM_DPICHANGED handler uses HIWORD(wParam) and falls back to the current dpi if that word is zero. The RECT in lParam is passed through as the suggestion. I reuse HIWORD here rather than reading the window's DPI again, since it is what Windows reports for the change itself. Wine 8 never sends this message, which is worth noting beside the case.

Creation is the other edge case. The window is made at systemDpi, but Windows may place it on a monitor of another scaling. Right after CreateWindowEx I ask DpiOfWindow. If it differs, I call ChangeDpi with no suggested rectangle before the controls are created, so they are made at the final DPI and not rescaled a moment later. Otherwise I just set the icons. ScaleControls skips controls without an hwnd, so running it on an empty form is harmless. CenterOnScreen still centres using the system-DPI width, which is acceptable for now.

A test should send WM_DPICHANGED itself, since Wine won't, at 144, 168, 120 and back to the system DPI. Sizes stay within what a 1280 x 1024 test screen can hold. It should pin down four things. The window takes exactly the suggested rectangle. A label's and a button's edges equal MulDiv of their twips at that DPI. Fonts have lfHeight equal to minus the points scaled to that DPI. The check list's state images are as wide as GetSystemMetricsForDpi(SM_CXSMICON) for that DPI. It can also check that the button's caption still fits inside the button.